A cancel sent to a session's statement after the caller's request has begun, but before its statement reaches the server, can be lost, so the statement runs on anyway. A cancel also needs a clear end, so that it never stops a later, unrelated statement. The runtime should let a session hold a cancel and end it on request, with the same behaviour available across the client libraries.

Today ingrt_break just calls interrupt on the session's server session. With nothing running, nothing changes. So a break that lands in the gap between the start of a caller's request and its statement reaching the server stops nothing. I want a way to make the session hold a break until it is explicitly ended. A new entry, ingrt_break_reset, calls dbserver::resetCancel. From its first call on, the session keeps a break pending until the next reset. Making interrupt itself sticky for every caller would instead leave stray breaks that stop later statements for callers that never reset. That is why the change is opt-in: callers that never call the reset keep today's behaviour.

Callers that opt in must break only while a request of theirs runs, and reset after each request a break reached. The connection calls the reset right after connecting, to opt in. OingStatement gains endServerCancel, and the framework's statement class gains a cancelLock_-guarded inFunction_/cancelSent_ pair, so SQLCancel reaches the server only during a function, and the function ends the cancel as it ends. The other client libraries probably get matching resets (sqlcanreset, dbattention_reset, prosql_cancel_reset, ct_cancel_reset); their bodies still need a look. A test should pin two cases. A break made before the statement starts still fails it with the interrupted error. A statement run after the reset is not stopped.